When `--charset` gets a name it doesn't know, the error lists the accepted character sets from a hard-coded string. That list can drift from the names the charset code actually accepts and prints, and nothing would notice. The error should list each readable set by its printed name, default first, taken from the same place the program gets those names. The option check that pairs `--vcard-version` with `--export vcard` should also read as one rule. Every message a user sees should stay as it is now.

Today, when `CharsetNamed` rejects the value, `TakeExportOption` returns a literal: "--charset takes windows-1252, iso-8859-1, macintosh or utf-8, not '…'". The charset module now has `CharsetNames()`, which returns each set's own name from its table in listing order, default first. I'll add a small local helper, `CharsetChoices`, that joins those names the way the message reads: commas between them and "or" before the last. One name gets no separator and two names come out as "a or b". Building the text from the table means a new set, or a renamed one, shows up in the error with no second edit. I'm not putting the joining into the charset module, because the phrasing belongs to this message.

In `CheckExportOptions`, the `--vcard-version` rule is written twice: once under the missing-format branch and once after it. Comparing the optional `options.format` straight against `ExportFormat::kVCard` covers both cases, since an empty optional compares unequal. So one check at the top gives the same message in both places, and the `--charset` and `-o` rules remain under the missing-format branch. While here, I'll swap the `rfind("--", 0) == 0` idiom in `Split` for `StartsWith`. That probably needs the `base/int16.h` include, though where `StartsWith` really lives still needs a look.

Tests should pin the exact text for an unknown charset. It probably stays "windows-1252, iso-8859-1, macintosh or utf-8", but that depends on the order of the table entries. The tests should also pin that an alias such as "cp1252" never appears in the list. For `--vcard-version` they should cover three cases: given without `--export`, given with another format, and accepted with vcard.